Every form at rest asks once a second whether it is in front, and each time that reading of the foreground window builds a file stream and walks the whole path to the foreground file. That is heavy for such a frequent, tiny read. I want the read to be cheap. It must still follow a change of device folder or effective user, and it must still answer "no window" when the file is missing, unreadable or holds anything other than a plain number.

Today `read_foreground` opens a `std::ifstream` on `foreground_file()`, streams an unsigned long long out of it and turns that into an HWND, or returns null if extraction fails. Each call resolves the full path from the root and pays for stream setup. Because idle forms poll this every second, that cost repeats all the time for a few bytes of text. Stream extraction is also loose: it stops at the first non-digit, so trailing junk after a number is still accepted.

My plan is to keep the input run subfolder open once with `O_PATH | O_DIRECTORY` and open "foreground" relative to it with `openat`. That replaces the full path walk with a single lookup. I'm assuming `run_subfolder("input")` names the same folder that `foreground_file()` lives in; I need to confirm that. A held descriptor can go stale. The folder depends on `platform::device_folder()` and on the effective user, so I cache both and reopen whenever either differs. A mutex guards the descriptor, since several threads may poll at once. I allocate the holder with `new` and never free it, so no static destructor runs during shutdown while another thread is still reading. I add `O_NOFOLLOW` and `O_CLOEXEC` to the file open. The read becomes a single `read` into a 32-byte buffer, NUL-terminated, parsed with `strtoull`. I reject the value if nothing parsed, if `errno` is set, or if anything other than a newline or the end of the text follows the digits.

Tests should pin several cases. A value with or without a trailing newline comes back as that HWND. An empty file, non-numeric text, trailing garbage and an overflowing number each give null. A missing folder or file gives null without crashing. Changing the device folder between calls makes the next read see the new folder's file, not the old one.